When another program renames one of our own JACK ports and then connects it at once, either to another keyboard or from a program of its own, that foreign connection is not recognised. Our ports are matched by the name they had when they were opened, so the renamed port's connection goes unnoticed. Data may then reach a device that is not ours, and replies may go astray. Such connections should be found and removed, as they already are when the other end is renamed, and requests should be answered again afterwards.

Right now each Pair stores inName and outName when its ports are made, and each Connection carries fromName and toName taken in onConnect. handleConnections decides which pair a report belongs to by comparing c.fromName with pair->outName and c.toName with pair->inName. This was done because JACK reuses the id of a port that has gone, so our own end was identified by a name unique to its pair. A rename of our port breaks that. The reported name no longer matches the stored one, the change is skipped, and the foreign connection stays. The other end is already tracked by port (source and sink), so that part survives renames.

I'll match our end by handle too, c.from == pair->out and c.to == pair->in, and drop the stored names from Pair and Connection. onConnect then no longer needs jack_port_name or its null check. That opens the gap the names were covering. A disconnect reported late for an earlier port of ours can carry a handle that a newer port has since taken over, and it would wrongly cut off a live pair. So before cutOff I'll ask JACK whether our port is still joined to the other end. stillJoined looks up the other port's current name, skipping the lookup when m_gone is set, and calls jack_port_connected_to. If they are still joined, the report is stale and is ignored. The foreign-connection path needs no such check, because it only removes connections we did not make.

The class comment should also say that our own ports may be renamed too. A test should cover both directions. It renames our output and connects it to BRENKII:in, then renames our input and connects it from another sender. In each case the renamed port should end up with only its device connection, and queries should still succeed. BRENKII should only ever see the identify request.